The test RunLinesReachTheConsoleInOrder depends on timing. It can be flaky when the async body's wait and the main flow's final wait are too short or too close together. The waits should be lengthened so the expected console order holds reliably. The test should also reach the view the same way the rest of the fixture does.

The test feeds a script into the view and calls compileAndRun. The script has an async body that waits 0.2 and then messages nobody. The main flow plays a sample, calls groove, hits an undeclared z, and ends by waiting 0.5. The expected console text lists these lines in the order they happen, before the run ends. That order depends on the async wait finishing well before the main flow's last wait does. On a slow or loaded machine the margins are probably too thin, so the lines can interleave differently or arrive after the end. The test also sets the source through window->view() while the next line uses the fixture's view() helper, which is inconsistent.

I'll raise the async wait to 0.3 and the final wait to 0.6. This gives the main flow more time before the async line and keeps the async line ahead of the run's end. The expected string probably needs no change, since the order stays the same. I'll switch to view() so the test matches the fixture. It should still check that the title shows "running" and that the lines appear in order.